Merging weighed results does not work today. When a search weighs its laminates, the results table it writes ends with an areal_mass column. Passing that table back through `--merge` is refused with "not a results table of quarven-design". The tool should accept the tables it writes itself. A merge of such a table should give the same rows and the same closing line as the search that wrote it. When the laminates mix more than one material, the merge should name the lightest laminate by its mass, as the search does, and not by ply count alone.

At present `merge` takes the first record of each input as the header and checks it against four forms: `design_header` with the double-double flag off or on, each with and without a plate. A header that ends in areal_mass matches none of these, so a weighed search's output is rejected with exit status 2. When it gets past that check, the merge finishes by calling `closing_line(names, kept, used, err)` with no hint of whether mass should decide which laminate is lightest.

The header check needs to accept an optional trailing areal_mass. I will write a small helper, `is_results_header`, that removes that last name if it is present and then tries the same four header shapes. That replaces the long chain of comparisons and handles both kinds of table in one place. I do not want to list eight exact headers, since that would repeat the combinations every time a new optional column appears.

Once the table is accepted, the closing line must rank laminates the way the search did. In the search, a weighed run of more than one material picks the lightest by areal mass. With a single material, thickness already orders mass, and the existing "thinnest is lightest" wording should stay. The merge has no material list, only the rows, so I will work this out from the layup codes. `materials_of` parses each row's layup with `parse_named_layup_code`. It collects each ply's material as a number, or as ":" plus the name for named materials (negative indices into `material_names`). Rows whose layup does not parse are skipped and do not count. `by_mass` is set only when the header ends in areal_mass and more than one distinct material is found. Counting over all rows grouped in `by_plies`, not only the kept ones, matches the search, whose choice depends on the materials offered, not on which laminates survived the top cut. `closing_line` needs a new parameter for this, so its definition and any other callers need a look.

Tests should pin two things down. First, a weighed table of one named library material merges back to exactly the search's output and errors, with status 0. Second, a weighed table from a list of several named materials, merged with `--top 3`, reproduces the search's rows and its "lightest laminate" line, including the areal mass figure.